When an operator presses Boot with the delayed option on, the screens switch on one after another, set_sec seconds apart, so sending the whole command can take a long time. If Standby, or another Boot, is pressed during that time, the first command keeps going. It keeps sending frames and waiting between them, and the wall ends up in a state nobody asked for last. Pressing Boot or Standby should stop any power command still being sent, right away, including during its wait between frames. Then the wall ends as the last button asked.

Today sendLcdCommand passes straight to Communication::sendData, and from there to sendFrames. sendFrames loops over the frames and writes each one. It emits sendComData, then calls pacedWait(interval). The only thing that can break the loop is a change of linkSession. pacedWait pumps the event loop until the interval has passed. So a second button press is handled inside that nested loop, while the first command's loop is still alive. Once the nested handler returns, the old loop goes on sending its remaining per-screen frames.

I want a way for the caller to say "stop now" without touching the link state. Closing or reopening the link, so that the existing session check fires, would be far too blunt. I plan to pass a SendGuard, a callable that returns whether to go on, from sendLcdCommand through sendData and sendMatrixData into sendFrames. sendFrames checks it next to the session check before every frame. It also hands the guard to pacedWait, which checks it after each processEvents slice and returns early. That way a long set_sec wait ends as soon as the newer command has taken over. The guard defaults to empty, so existing callers such as the matrix sends keep their present behaviour.

On the window side, probably a counter like powerRun gets bumped on every Boot or Standby. Each command's guard holds its own run number and goes false once a newer press has bumped the counter. Standby has to leave the generic dispatch table so it can carry the same guard. The guarded sendFrames returns false, not true, when it is cut short, because the link did not take every frame. Callers that read that result as "failed" need a look, to be sure a deliberate stop is not reported as a link error.

A test should start a delayed Boot across several screens, then issue Standby during the first wait. It should check that no further pow_on frame is written after the Standby, and that the wait ends within one processEvents slice rather than the full interval. It should also check that an empty guard leaves sending unchanged.